When recovering files from a FAT volume, one unreadable sector wipes out the whole 100-sector stretch read around it. Everything in that stretch is written as zeros, so a file that touches a single bad sector loses far more data than the damage explains. Only the sectors that truly cannot be read should become zeros. The rest of the file should be copied as it is on disk, and the file should still be reported as failed once. Separately, when the volume geometry was only guessed, the recovery should be counted as unverified so the user can be told.

Today CopySectors calls device.Read for up to kFatReadSectors sectors at a time. If that call fails, good becomes 0, the whole buffer is zeroed, and LogItemFailure runs once for the item. One bad sector therefore blanks a full chunk of the output file. The file keeps its size and is marked failed, but the good sectors around the bad one are thrown away. The neighbouring passes in the project (directory parsing, exFAT set search, record rereading) are moving to the salvaging read through device.Source(). This copy loop should behave the same way.

I'll replace the plain read with disk::ReadSalvaging on the device's SectorSource. When a read is refused, it retries in halves and collects the unreadable runs in a bad vector, which I clear on each iteration. Because bad sectors come back as zeros inside a read that otherwise succeeds, a short read alone no longer signals loss. The failure condition has to become "good < bytes or bad is non-empty" so the item is still reported. If Source() returns null I treat it like a failed read, and the whole chunk is zeroed as before. The memset of the tail past good stays, for reads that really come up short. I could instead retry sector by sector inside CopySectors. That would duplicate logic the other passes already share, and it would make the retries slower.

The second part is in RecoverItem. After the output size is set, I increment drive.UnverifiedRecoveries when the item has data and entry.FatGeometryFrom is FatGeometrySource::kGuessed. With a guessed cluster size, the copied sectors may not be the right ones even when every read succeeds. Some other code probably needs a look to report and reset that counter.

A test should damage one sector inside a file's data and pin down several things: the other files still copy exactly, the damaged file is logged failed once, and RecoveryFailures is 1. The file should keep its full size, with only that sector's 512 bytes zeroed and every other byte matching the image.